The compression session carries the expected frame rate only as a whole number of frames per second, so rates like 30000/1001 cannot be expressed. The frame rate should travel as an exact rational value through the session properties, so timestamps and key-frame spacing match the real capture rate.

In this header, the ExpectedFrameRate key is documented as an int32 of frames per second, and PropertyValue has no alternative that can hold a ratio. The session core uses that integer for the codec time base (1/fps), for the pts rescale, and for the key-frame interval by duration. It defaults to 30. A fractional rate like NTSC's gets rounded before it ever reaches the encoder. I'll add FrameRate as a further variant alternative and document the key as taking it. Reusing int32 with a separate denominator key would split one value across two properties.

The validator then has to accept only a FrameRate with a positive num and den, so that a division by zero can't happen. The pts rescale uses {den, num}, and the gop by duration becomes num·seconds/den. Callers, the harness, and runSynthetic need to move to the rational. Tests should check that ExpectedFrameRate is set as FrameRate{25, 1}.